Misspelled codec names given as the positional video or audio codec arguments are not rejected. They quietly become "no codec" instead of stopping with an error, unlike the codec option, which already reports unrecognized names. Positional codecs should be checked the same way, with an error naming the bad argument.

In main, the video and audio codec positionals go straight through codec_from_name, and the result is never checked for CODEC_NONE. A typo in the video codec therefore carries on as CODEC_NONE. A typo in the audio codec cannot be told apart from leaving that argument out, since the omitted case also uses CODEC_NONE. The option path in codec_option_cb already does the right thing: it looks the name up, and on CODEC_NONE it calls log_error with "%s: %s is not recognized".

Rather than copy that check into main twice, I'll pull lookup plus rejection into one helper, codec_from_arg. It takes a label for the message and the value. For positionals I pass "video_codec" and "audio_codec", and the option passes argv[0]. It also takes a third argument that distinguishes the positional callers from the option. The option callback then no longer needs log.h.

Tests should pin down a few things. A bad video codec and a bad audio codec each fail, naming their argument. An omitted audio codec still yields CODEC_NONE. A bad name given through the codec option is still rejected.